The Linux NFQUEUE driver only conditions this machine's own traffic. When the machine acts as a gateway, it cannot shape packets it forwards to and from the devices behind one interface. Users want to condition those routed devices as well, optionally instead of local traffic. Each device's sends and receives should keep their meaning as the device sees them.

Today the driver ignores the params passed to open and reads direction only from the hook: LOCAL_OUT is outbound, and otherwise the packet is inbound. Its interface index is outdev or indev accordingly. Forwarded packets never reach it. Once the queue selection also covers the forward hook for a chosen routed interface, a forwarded packet has no local socket. Its direction has to come from the device's side: arriving on the routed interface means the device sent it. So the driver keeps the scope from the params and caches the routed interface's ifindex in routedIndex_. A capture-thread helper, sentByDevice(indev, outdev), compares against that cache. The comment says the index is looked up again when scope_.routedInterface changes. Forwarded packets keep their queue slot both ways, because there is no local charge to release them early.

The passive monitor sniffs every interface whatever the scope, so it keeps a default scope. open must refuse a scope that selects nothing, and must check the gateway side before starting. Tests should pin down direction classification for forwarded packets in both directions, the refusal of an empty scope, and that the monitor ignores the scope.